The member-name registry that setMemberTestBit reads starts out empty. A name only resolves once something has registered it at runtime, so lookups of well-known message members fail unless registration happened first. The registry should already know the standard member names from the moment it is first used.

Right now memberNames() lazily creates a bare MemberNames through a function-local static, and its ids map, keyed by (namespace, message, name) and giving the member id, has nothing in it until some caller adds entries. Anything that resolves a name, setMemberTestBit probably among them, depends on registration order: if the known members were never added, the lookup misses. The simplest fix is to fill the map when the static is created. I'll use a small factory that pulls a table of known entries from MessageMemberNames.h through wxKnownMemberNames(count) and inserts each one, converting the C-string name to std::string to build the key.

Keeping the fill inside the static initializer means it runs once and stays thread-safe through the language's static-init guarantee. I don't need to take the file's mutex for this. Two cases matter. If the count is zero, the loop simply doesn't run. If the table repeats a key, the later entry overwrites the earlier one. The header and table have to exist alongside this change. A test should look up a known name with no prior registration and get the expected member id. It should also confirm that adding entries at runtime still works afterwards.